The whois_directory functions (rows, setRows, addressOf, mapServer, resetToDefaults) use lowerCamelCase. Most of the code we call alongside them, such as SetUp, StartWhois and Port, uses UpperCamelCase. The names should follow that one convention so the test fixtures and the directory read consistently. Behaviour stays unchanged.

The header declares five free functions in whois_directory. The implementation keeps a mutex-guarded Directory behind an accessor named directory() and a compiledRows() fallback. Tests call setRows and mapServer in SetUp to point lookups at loopback fixture servers, and resetToDefaults in TearDown. Nothing is broken; the issue is only naming. The helpers around them, such as GetDownloaderForHost, StartWhois and Host(), are UpperCamelCase, so these stand out. I'm renaming the public functions and also the file-local helpers directory and compiledRows. That way the implementation file doesn't mix styles. I'm deliberately not touching signatures, locking, or the lowercase key handling in addressOf and mapServer.

Every caller has to move in the same step, or the build fails. That includes the Project4 fixture, the DownloaderWhois fixture and its ClosedPort remap, and the directory test in the whois table tests. I'll also rename nearby lowerCamel test helpers for consistency: parentOf, refusedReferral, and dltest's waitFinished, whose definition needs a matching rename. A search for any other users of the old names is still needed. No new test is required. The existing TestRowsStandInUntilReset case already covers the rows, replacement and reset behaviour under the new names.